Decimal columns in the grid today go through double precision when rows are loaded, shown and edited. Money and other exact amounts can come back slightly wrong or rounded, and large or finely scaled values lose digits. We want decimals kept and shown exactly as the server holds them. After inserting a row, the stored row should also match what the server returned, so the next save of that row finds it as it really is.

Right now RowStore treats Decimal the same as Float. loadCell reads cursor.toDouble and keeps the bits in the slot, value() returns a double, and setValue stores value.toDouble(). Each path loses exactness. On top of that, Dataset::post writes the insert's returned values back cell by cell through setValue, and that goes through the same lossy conversion.

I want to keep the 8-byte slot layout and hold a decimal as whole units of the column's scale, shifted left by one so the low bit is free. When the value does not fit, the low bit is set and the slot points into the text pool instead. Keeping every decimal as text would be simpler, but it would cost pool bytes on every cell and would make the common case slow. So each Column gets a scale and an anyText flag. wholeUnits tries the fast path and storeDecimal falls back to text. A widenScale step raises the units' scale when a finer value arrives, but only if every existing unit still fits. value() returns the plain text of the decimal rather than a double, and the header comment should say so.

For inserts I add setRow, which reads a cursor row the same way load() does and leaves alone any column without a source. That way post() can take the server's returned row instead of converting values again. Edge cases to cover are negative units, scales above 18, values near the unit limit, and a column whose existing units cannot widen. Tests should check that values like 0.1 and 12345678901234567.89 round-trip exactly through load, setValue and value. They should also check that a finer-scale value added after coarser ones keeps every earlier value intact.